The picture buttons do more work than they need every time they repaint. Each paint wraps the button's picture in an icon object just to get the normal or greyed-out look, and the greyed version is rebuilt on every repaint of a disabled button. This adds cost to the first frame and to startup. The buttons should look exactly as they do now, without that repeated work.

Right now FaceButton::paintEvent picks QIcon::Normal or QIcon::Disabled from isEnabled(), builds a QIcon from picture_, and asks it for a pixmap at picture_.size() divided by the device pixel ratio. That is a whole icon object, and possibly a regenerated disabled pixmap, on every paint, only to hand back either the picture unchanged or a greyed copy. The rest of the startup work aims to keep the first frame cheap, so I want the button painting to stop going through QIcon altogether.

I am adding a private helper, shownPicture(), that returns picture_ directly when the button is enabled. When it is disabled, it asks the style for QStyle::generatedIconPixmap with QIcon::Disabled and a QStyleOption initialised from the widget. That is the greying the icon route would probably have used anyway, with no icon engine involved. The result goes into a new greyed_ member, built the first time it is needed, so the helper is not const. The cache is never cleared. If the picture or the style can change after construction, that needs a look. The QIcon include moves out of this file, and QStyle and QStyleOption come in. A test should check that an enabled button paints its picture unchanged, that a disabled one paints a visibly different greyed picture at the same size and position, and that toggling the enabled state back and forth keeps both looks right.